When the computer-wide lock file opens but its status cannot then be read, holding the lock still fails, but the reason given is unreliable. It may wrongly say the file belongs to another user or is not a file. The reason should reflect what actually happened.

In holdComputerLock, after openat, a single condition combines the fd check, the ::fstat call, S_ISREG and the st_uid comparison. The branch that picks the message then tests fd >= 0 and reads status.st_uid again. If openat succeeds but fstat fails, status is never filled in. The owner test then compares an uninitialized st_uid, and the "not a file" branch is taken just because fd >= 0. Either message can be wrong, and reading the field is undefined.

I want to record once whether the status is valid, as a boolean meaning the fd is open and fstat succeeded. Both the outer condition and the message branches then use that flag instead of fd >= 0, so st_mode and st_uid are read only after a successful fstat. When fstat fails on an open fd, control falls through to the openError tests. openError holds the errno saved after openat, so the reason probably becomes "cannot be opened" unless that errno was ELOOP or EISDIR. The outcome when the file is owned by another user or is not a regular file stays as before. A test would ideally simulate an fstat failure on an open fd and check that the ownership message does not appear.